While the progress window is up, clicking or switching to another window of the program takes the focus away. After that, Esc, Enter or Space on Cancel no longer reach the progress window, so the user cannot stop a computation from the keyboard. The progress window should keep the focus while it is shown. A modal dialog opened meanwhile should still keep its focus.

Today TProgressWin only shows the position and handles Cancel. Nothing reacts when it loses activation. Once another window of the program becomes active, the user's keys go there for the rest of the computation. I'll override event() and watch for QEvent::WindowDeactivate while the dialog is visible. I can't re-activate synchronously inside that event, because the window system is still handing activation to the other window. So I'll defer with QTimer::singleShot(0, …) to a private TakeFocusBack(). That helper raises and activates the dialog, but only if it is still visible and not already active.

The edge cases are a hidden dialog, which must leave the focus alone, and a modal widget other than this one, checked through QApplication::activeModalWidget(), which must keep the focus. The header needs the protected override, the private helper declaration, and a class comment explaining the behaviour.

A test should check two things. First, with the dialog shown, activating another widget and processing events twice leaves the progress dialog active. Second, after hide(), the other widget stays active.